When a search finds more devices than the device table can show at once, a vertical scroll bar appears and takes its width from the table. Every column is stretched to an equal share of what is left, so the hardware address column gets narrower and its addresses get cut off. The user can no longer read the full address. Hardware addresses should always read in full, whatever the row count and whether or not a scroll bar is showing. The other columns can give up space to make that happen.

The constructor currently sets every horizontal section of tableWidget_Devices to QHeaderView::Stretch. The IP address, name and hardware address columns therefore split the viewport width evenly. When the row count passes what the table can show, the vertical scroll bar appears and the viewport shrinks. Each third shrinks with it, and the hardware address column can end up narrower than its text. This column is the one that suffers, because its text is always the same long form: six bytes of two hex digits joined by dashes.

Widening the window or setting a minimum on the table would only move the problem. The form is fixed, so I can work out the widest text it can ever produce and make that column Fixed at that width. The other two keep Stretch and share the rest. The width is twelve times the widest hex digit in the table's font plus five dashes. Taking the widest of 0–F covers proportional fonts, where the digits differ in advance. On top of that I add the cell margins the style draws, twice PM_FocusFrameHMargin plus one, and a pixel of air on each side. I should check that hardware_address_display really produces dash-separated upper-case hex, since the measurement assumes it. I'm also naming the column index as a constant so that fill_device_table and the sizing code cannot drift apart. The call has to come after the global Stretch setting, or it would be overwritten.

The test should fill the table with enough devices (twelve) that the vertical scroll bar is visible. It then checks that every hardware address's text advance fits within the column width minus the style margins. Because the fixed column takes width from the stretched ones, it should also check that the IP address column still fits its text.